When a repair by copy cannot write into the new file, for example because creating a table, posting a row or closing a batch throws, the failure is treated like a problem reading the old file. It is noted and the repair goes on to the next table. A repair that finishes like this can probably end with an incomplete new file taking the old one's place. A failure on the new file should stop the repair, leave the old file byte for byte as it was, leave no temporary file behind, and report which table failed and why.

At present `CursorCopyTable` opens a cursor on the source and one on the target. It creates and opens the target table, then posts each row. It ends and restarts a batch every `kRowsPerBatch` rows and ends the last batch. A refused row, meaning `Post` returns a status other than `kCursorOk`, is appended to `problems`, and that is fine. An exception from any of these calls, though, cannot be told apart from one thrown while reading the source. In `CopyIntoNewFile` such exceptions land in the single `catch (const std::exception&)`, which adds a line to `message`. Collecting source problems and moving on is the point of a repair. Carrying on after the new file itself has failed means the result cannot be trusted.

So I need a way to tell target failures from source failures at the point where they happen. I will add an exception type, `TQELRepairTargetError`, derived from `std::runtime_error`, next to the copier declarations in the header. That header then needs `<stdexcept>`. In the copy routine, a small `OnTarget` helper runs a step and rethrows any `std::exception` from it as this type, keeping `what()`. It returns the step's value, so `Post`'s status still flows through. I will wrap only the calls that write the new file: `CreateTable` with `Open`, `Post`, the batch boundary, and the final `EndBatch`. Wrapping the whole copy would be simpler, but then reading errors from `from.GetRecord` would also stop the repair, and the collect-and-continue behaviour for a damaged source would be lost.

In `CopyIntoNewFile` I will add a catch for the new type ahead of the `std::exception` one, because the derived type has to come first. It writes the same "Problem occured while copying table '…': '…'" line and sets `aborted`, so the existing abort path probably discards the new file and keeps the old one. That path still needs a look to confirm it removes the ".tmp" file and leaves no kept-original copy. Custom copiers installed with `SetTableCopier` can throw the same type to get the same outcome.

The test should install a copier that throws `TQELRepairTargetError("Cannot write to file")` for table "B" and succeeds for the others. It should check that the message contains "Problem occured while copying table 'B': 'Cannot write to file'" and that `AfterRepair` sees the original bytes. It should also check that the file still equals the original afterwards, that no ".tmp" exists, and that nothing exists under `KeptOriginalName(path)`.